A large calculation area on a small facade, such as 10000 %, makes the rectify run try to allocate a huge result image. Today that case only ends up as "newdib failed". Nothing tells the user the result was too big or how big it would have been. A scaled size that rounds to no pixel at all is reported the same way. I want these cases told apart. An oversized result should be refused up front under a fixed pixel bound, with its size reported so the caller can show a message. An empty result should get its own outcome. In every case the previous result must stay untouched.

At present ResampleRectified scales W and H by areaPercent with roundRatio. It returns Fault when the rounding fails. It returns NoImage whenever a side is zero or less or above int max, and again when newdib hands back a null image. So a 20200 x 101 facade at 10000 % only fails if newdib happens to refuse it, and if it does not refuse, we may allocate gigabytes. A 1 % run on a 4 x 4 rectangle gets the same NoImage, although nothing went wrong with memory.

My plan is to pull the scaling out into a helper that the workspace can also call. Then I split the outcomes into Empty when a side is zero or less, and TooLarge when w1 is greater than MaxRectifiedPixels / h1. That bound is 2^28, the same as for decoded photographs. The division avoids overflowing the product, and it is safe because h1 is already known to be positive. Any size under the bound also fits in int, so the old int-max check goes away. The workspace maps these to RunEnd::EmptyImage and RunEnd::TooLarge. For TooLarge it recomputes the size through ScaledResultSize and calls a new resultRefused(width, height) hook on RunFields. The hook has an empty default, so other implementers are unaffected.

Tests should check several things. The 10000 % case ends TooLarge and logs "refused2020000x10100" after "area". A 4 x 4 corner set at 1 % ends EmptyImage with no refused entry. Both keep the previous poi. At the resample level, 16384 x 16385 at 100 % sits one row over the bound and must give TooLarge, and 40 x 40 at 1 % must give Empty. The test fake needs a resultRefused override that records the call.